Running a reading's interpretation again currently replaces the only stored text, so the earlier interpretation and any sense of which model wrote it are lost. Users want every run kept as a separate version. They want to flip back to an earlier one, delete one they dislike (but never the last one), and see who wrote each and when. When a new version appears after the conversation has already discussed the old one, the conversation should show where the interpretation changed. That way neither the reader nor the model confuses answers about different texts.

Today the journal offers setInterpretation, which overwrites a reading's interpretation and then saves the list on the writer's thread. The Reading type now holds a list of versions with a shown index and an AnswerSource per version. Chat messages also gain a source and a kind for a version mark. So the journal needs operations that act on that list and save afterwards like every other change. I add addVersion(text, source, id, mark), showVersion(index, id) and removeVersion(index, id). QML reaches the last two through Q_INVOKABLE wrappers, showReadingVersion and removeReadingVersion, which take the id as a string, like the existing setReadingNotes.

The mark text ("Neue Deutung mit …") is built by the caller, which knows the provider's display name. The journal only decides whether the mark goes into the chat: it does so where an earlier version has already been talked about. That keeps wording out of the journal. Index handling belongs to Reading: showVersion and removeVersion return false when nothing changes. Out-of-range indexes are therefore a no-op, and the journal probably should not save in that case. Removing the last remaining version is refused.

Alongside this, the writer thread is moved out into a general SnapshotWriter. The journal-specific part, writing the file and keeping daily copies, becomes JournalFiles. So the forward declarations, the friend declaration and the m_writer type change here too. Tests should pin down the following: versionCount on a legacy reading, adding and showing versions, removing the shown and another version, and refusing the last. Decoding must also reject malformed versions arrays, such as none or two shown, a version given as plain text, or a text that is a number, and it must round-trip versions through the file.